A request body is parsed into its full tree before anything limits how large that tree may grow. A small body can expand into a tree far larger than its bytes, and the server only finds out after building it. Today such a request is just another parse failure. It is either folded into an ordinary error answer or, for cross-site credentials, quietly treated as an unreadable request. The tree's growth should be bounded while it is being built. Going over the bound should refuse the request as a whole, and the connection should answer that refusal, not the request's normal error path.

Today `doRequest` builds an `xmlRequest` and calls `readRequest`, which runs `parse()`, `startAnswer()` and `findCommand()` inside a catch-all. Any exception either propagates, when the connection has no cross-site credentials, or turns into a false return that marks the request cross-site. In `doRequest`, a second catch-all turns whatever escapes into `theFailed` and an error answer through `answerError`. Nothing meters the tree while `parse()` builds it, so a refusal for size could only come after the memory is already spent. Even then it would land in one of those two generic paths.

My plan is to give `parse` a growth accountant, an `xmlTreeGrowth`, and have it throw `xmlTreeGrowth::Refused` when the tree passes its limit. That exception must not be swallowed. In `readRequest` I rethrow it before the catch-all. Otherwise a cross-site request that is too large would be logged as "credentials not used" and carry on, and that is wrong. In `doRequest` I rethrow it again ahead of the catch-all that builds error answers. The caller, the connection, then answers it as a request refused before its tree was built, and not as a command failure with a status chosen by `answerError`.

The accountant comes in as an optional pointer parameter. The HTTP handler already holds an admission object configured with `maxRequestTreeBytes`, and it passes `&itsAdmission`. So the limit probably comes from that setting and from whatever budget the admission keeps. Other callers of `doRequest`, and the default argument if the header gives one, pass nothing. For them I build a local `xmlTreeGrowth::Bounded` with `kDefaultTreeLimit`, so no path parses without a bound. I considered checking the tree size after `parse` returns, but that builds the whole tree first, which is the thing to avoid. Bounding the raw body bytes alone also falls short, since growth is not proportional to the body.

Other things have to change alongside this. The header declaration of `doRequest` and `xmlRequest::parse` must take the new parameter. The handler must catch `Refused` around its `doRequest` call and answer it. Every other caller of `parse` needs a growth object, and those call sites still need a look. Tests should pin down four things. A body whose tree passes the limit raises `Refused` out of `doRequest` and produces no error answer. The same holds when `crossSiteCredentials` is set, with no "another origin" log line and no false return. Ordinary malformed bodies still take the old paths. A call without a growth object still meets the default limit.